Numerical sparsity detection has a quiet gap. If an equation's residual is infinite at the base point, every perturbation leaves it infinite, so the perturbed value compares equal to the base value. The detection then finds no dependency for that row and drops all of its entries without warning. The user gets a pattern that may be wrong and no hint why. Such a residual should be named in the history output, by equation number and name, with a warning that the sparsity may be wrong.

Detection already handles one kind of bad residual. A not-a-number result while a variable is moved is recorded in nan_row/nan_col, and the user gets a warning naming both the equation and the variable. An infinite base residual is a different failure. The code takes r0 once, then compares each perturbed residual against it. Infinity equals infinity, so the row shows no change for any variable, and its entries vanish. Nothing is recorded and nothing is printed.

The check belongs right after r0 is copied. I'll scan it once and keep the first infinite equation in a new inf_row field next to nan_row. Only the base point matters here, because that is the case where the comparison is blind. An infinite value under perturbation would still differ from a finite base and so would show the entry. I won't try to invent entries for the row, since the residual gives no information to build them from. Warning and carrying on matches how the nan case is treated. The warning should print under the same status condition as the nan warning (status 0 or 2), so a failed residual call doesn't also produce this message. It names only the equation, since no variable is involved.

The test needs the model helper to force a row to HUGE_VAL, so I'll add inf_row to the test Model. With deps on (1,1) and (2,2) and row 2 infinite, the pattern should keep only {1,1}, errors should be 0, and the history should contain exactly one warning naming equation 2 (E2) as infinite at the base point.